The private-key password is converted from the wide-character secret to UTF-8 by a hand-written encoder kept inside the password wrapper. It duplicates the project's shared text conversion, so the two can drift apart in how they handle surrogate pairs and invalid code points. The shared conversion cannot simply be called instead, because it returns a fresh string that nobody wipes afterwards. The password should be encoded by the same shared code as all other text, still in one buffer that is sized once, NUL-terminated and wiped when done.

Today `Utf8Password` reserves `secret.size() * 4 + 1` bytes in a vector. It walks the `wchar_t` data itself, joins UTF-16 surrogate pairs when `wchar_t` is 2 bytes, and turns lone surrogates and values above 0x10FFFF into U+FFFD. It pushes one to four bytes per code point, then a terminating zero. `size()` is the vector size minus one, and the destructor runs `OPENSSL_cleanse` over the vector. The shared `toUtf8` in the text module does the same encoding, but it builds and returns a `std::string`. Calling it here would leave the password's bytes in a temporary that is never cleansed, which is probably why the copy exists.

I'd rather give the shared encoder a second form that writes into a caller-supplied `std::span<char>` and returns the number of bytes written. The string form then becomes a thin wrapper: it allocates `text.size() * 4`, calls the span form, and resizes to the count, so its output stays the same. In `Utf8Password` I size `bytes_` to `secret.size() * 4 + 1` zeros up front, encode into it, and keep the count in a new `length_`. The buffer never reallocates, and the cleanse covers all of it. `size()` reports `length_`, not the vector size.

The span form does no bounds checking, so the caller's sizing carries all the weight. Four bytes per input unit is enough: a UTF-16 pair gives 4 bytes from 2 units, a BMP unit or a U+FFFD replacement gives at most 3, and a UTF-32 unit gives at most 4. The extra byte therefore always stays zero, which keeps `c_str()` terminated, and an empty secret yields "" with size 0. The one thing I still need to check is whether `nextCodePoint` replaces lone surrogates and values above 0x10FFFF the way the old loop did. If it does not, password bytes for those inputs would change. The wrapper needs `platform/text.h`, and the header needs `<span>`.

Tests should cover ASCII, two- and three-byte BMP characters, a surrogate pair (or a code point above U+FFFF on 4-byte `wchar_t`), a lone surrogate, and an empty secret. For each, `size()` should equal `strlen(c_str())` and the bytes should match the string-returning `toUtf8`.